When new rows are appended to a file list that is already sorted, the only way to restore order is to sort the whole list again. That work grows with the full list, even when only a few rows arrived. We want only the appended rows brought into order, with a result identical to a full sort, including the order of equal rows in both directions.

Today SortRows builds a permutation in SortedOrder by stable-sorting every index with the column's SortKeys, then moves the rows into place. For descending order it swaps the comparison's operands instead of negating the result, so equal rows keep their present order. After an append, callers have nothing better than this full sort. The sorted prefix is already in the order a full sort would give, so sorting it again is wasted work.

I'll give SortedOrder a sorted-prefix count. It stable-sorts only the tail, then uses std::inplace_merge. That merge is stable and takes prefix elements first on ties, so it matches a full stable sort. One `before` comparator covers both directions. The row moving becomes a Permute helper shared by SortRows (prefix 0) and the new SortAppendedRows. SortAppendedRows does nothing when `firstAppended` is at or past the end, or when there are fewer than two rows. The test should compare the result against a full sort over every column and both directions, with prefixes 0, 1, a middle value, size−1 and size, using many equal keys.